When the D3D11 backend presents the frame, it always uses the bilinear sampler if the scaling filter setting asks for smoothing. That happens even when the frame is drawn at its own size and nothing gets scaled. At 1:1 the smoothing has no visible effect but still costs GPU time. Presenting an unscaled frame should cost no more than a plain point-sampled copy, with identical output.

In Graphics_D3D11_FlipScreen, the present path calls Graphics_D3D11_ShaderStretchRect with a filter argument of ScreenSettings.ScalingFilter == 0 ? 1 : 0. That argument depends only on the user's setting. The 1 probably selects the bilinear sampler. So whenever the smooth filter is configured, a 1:1 present still goes through bilinear filtering. When the source and destination rectangles have the same width and height, each destination pixel samples at a source texel's centre. Bilinear then returns exactly that texel, so point sampling gives the same picture more cheaply.

I'll compute a `scaled` flag: true when the width (right − left) or the height (bottom − top) of p.Source differs from that of p.Destination. The filter argument becomes ScalingFilter == 0 && scaled. I'm comparing sizes only, not positions, so an offset destination still takes the point path. That is correct as long as the offset is whole pixels. Scaling in only one axis still counts as scaled. I'm not touching the setting itself, because users still want smoothing when the frame really is stretched. A test should check that unscaled output is identical under both filter settings and that scaled output still uses bilinear.